Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes and returns empty bytes when the file cannot be opened. Others run the window helper process and collect its output, restore a dialog and then close it, read a settings value from disk through another process, and list menu titles. These copies have started to drift: the timeouts and failure messages already differ. The tests should share one definition of each helper from the common test support code, so a fix made there reaches every test.

In the chart report test file, an anonymous-namespace function `readAll` opens a `QFile` read-only and returns either its contents or an empty `QByteArray`. Several tests use it. `WorkingFolderIsNeitherReadNorWritten` uses it to check that the stale `energy.png` and the other files keep the same bytes. The export tests, `ExportWritesTheTypeTheNameOrFilterAsksFor`, `ExportDialogAsksAndWritesTheChosenFilter` and `ChartMenuCopyAndExportActOnThatChart`, pass the bytes of the file they wrote to `kindOf`. The wiring test has an identical `readAll`. It also writes the user's recording by hand with a `QFile`, even though the support code already offers `writeFile`.

The helper is duplicated because the support module that builds WAV files, which already holds `writeFile` and `writeMonoWav`, has no matching reader. So each test file wrote its own. The fix is to give the support code a `readFile` beside `writeFile`, with exactly the behaviour `readAll` has now: open read-only, return all bytes, return empty bytes if the open fails. Every caller then uses that one function. Keeping that behaviour exactly matters. The wiring test polls until the file starts with "RIFF" and is larger than 44 bytes. A missing file must still read as empty during that wait, not fail the test.

In this file the change comes down to including the WAV builder support header, deleting the local `readAll`, and calling `readFile` at each former call site. I could have moved `readAll` into a shared header under its old name. I prefer `readFile` because it pairs with `writeFile`. It is also less likely to be confused with `QIODevice::readAll`, which the helper itself calls. I need to check that `readFile` is visible in this file's scope. It is probably declared in the support header's namespace or at global scope, the same way `writeFile` is used unqualified in the wiring fixture. If it lives in a namespace, I need a using-declaration like the ones for `pdfImageSizes` and `pdfLines`.

The same cleanup runs through the sibling test files. The two dialog tests share a restore-then-close sequence, which becomes `restoreThenClose` and takes an optional action to run first. Their cross-process settings read becomes `storedOnDisk`, so those files no longer need `QProcess`. The transport and window tests each had a `runHelper` for the window helper, with different timeouts, and these are replaced by `runWindowHelper`. The window test also drops its local `menuTitles`. Where the shared versions are defined, and which timeout `runWindowHelper` uses, still needs a look so that both callers keep a bound that is long enough.

No new test is needed. The existing assertions already fix the behaviour that matters: each exported file has the expected image kind, the stale PNGs keep their old bytes, the working folder listing does not change, and the user's recording is untouched. If all of these still pass with the shared helper, the refactor has preserved the behaviour.